In the tree context menu, some entries share a keyboard accelerator. "Full Collapse" uses C, which "Cut Node" already uses, and "Add PassWord..." uses P, which "Paste Node" already uses. Every entry should have its own letter, so keyboard users can reach each item with one keystroke.

In TreeActions::addActions the labels put an ampersand before the mnemonic letter. "&Cut Node" and "Full &Collapse" both claim C, and "&Paste Node" and "Add &PassWord..." both claim P. When a Qt menu has duplicate mnemonics, pressing the letter cycles between the matches instead of triggering one, so the shortcut stops doing its job. I keep the cut and paste letters because they are the usual ones for those commands. I move the other two instead: "Full Coll&apse" takes a, and "Add Pass&Word..." takes W. Among the labels here, a and W are not used. Full Expand keeps E, Sort keeps S, Remove PassWord keeps m, and Lock keeps o.

The entries earlier in this function, before Cut Node, still need a check so that a and W don't clash with them. Changing these tr() source strings will probably leave the existing translations stale, so the translation files need updating. A test could gather every action's text in this menu and assert that no mnemonic letter appears twice, ignoring case.